Message boxes that belong to no window visible on the screen open in the wrong place. This covers errors reported at start-up, before the main window appears, and the "Confirm" box for the clear. They should instead open with their frame, title bar included, centred on the screen. An off-centre box with no visible owner looks stray and is easy to miss. Boxes asked over a main window that is already on the screen should keep their present placement.

Today MessageBox::ask builds a plain QMessageBox on the stack and passes the caller's parent straight through. When that parent is a window still being built or shown, or when there is no parent at all, Qt has no shown window to centre the box over. The box then falls back to whatever the window manager or Qt picks, and that is not the middle of the screen. The clear's confirmation apparently goes through this same path. The test I plan expects it, with a data link, to come up centred, so probably its owner isn't exposed yet at that point either. I will check that path while writing the test.

My plan is to decide the owner first. I keep the parent only if its top-level window has a window handle that isExposed(). Otherwise I make the box parentless and have it centre itself. The helper uses the existing placement code in a new centreFrameOnScreen. It moves the frame's centre to the centre of the screen's available area and clamps with placeWithin, so the frame still fits on the screen.

Timing is the edge case. At showEvent the size is settled, but the window manager may not have added the frame yet, so frameGeometry is still just the client area. To cover that, I centre once in showEvent and again, queued, after the first paint, once the frame probably exists. A flag keeps that second pass to one run. Because the box can now be one of two types, I hold it in a unique_ptr and keep the rest of ask unchanged.

The test should read the real frame from the window manager's frame extents, then wait until the frame's centre is within one pixel of the screen's centre. It covers both a start-up error box and the clear's confirmation.